The global hot key is passed around as a bare int holding a Windows virtual-key code (19 Pause, 145 ScrollLock, 44 PrintScreen, 144 NumLock), with 0 meaning no key. That is easy to misuse, and platform code has to know another platform's numbering. The hot key interface and its X11 and portal backends should carry a proper key type, with an explicit "no key" value.

Today PortalHotKey keeps m_key as an int and resets it to 0 when the portal's first answer is an error or on Unregister. Register(int virtualKey) gives up when TriggerForKey has nothing for the code, and keeps the existing binding when the same code comes again. X11HotKey maps the int to a keysym through the kHotKey constants from the settings header. So an arbitrary integer can reach Register, and "0" only means "no key" by convention. I'll use the HotKey enum from engine/settings/hot_key.h throughout GlobalHotKey. Register takes HotKey, Registered returns HotKey, and NoKey replaces 0 in the portal's reset paths and in Registered's fallback. TriggerForKey and SessionTokenForKey take HotKey too. A typed value beats a wrapper or more named int constants: the switch in KeysymOfHotKey and the equality check in Register read directly.

Edge cases matter. A value that names no offered key still has to yield an empty trigger and a zero keysym, so Register still returns false. NoKey must never count as "the same key again". After a portal error, Registered must report NoKey. The comments on the interface need rewriting to drop the virtual-key numbers. The fake hot key in the window tests has to follow the new signature. Tests should pin down that Register refuses NoKey and unoffered codes, and that Registered gives NoKey after Unregister or a failed probe.